Opening a document can give a wrong safety factor, or hang the program, because of a soil region's outline. If the outline goes round its points twice, its area is counted twice. One such document gave Fs 0.862 where the right answer is 1.180. A 40 KB document once held ten million point ids for one region. Documents like these should be refused at the open, naming the region in English and in Chinese. Every outline a build or a stored document really writes must still open unchanged: closed or not, in either direction, or with a point repeated in a row.

Today the region reader is strict about the form of each token but not about the outline the tokens make. AppendIds refuses a token that is not a whole number in int range, and a PointId that names no work point throws out_of_range. Anything else is kept as it stands. A list that walks the square 0 1 2 3 twice is read as one polygon whose area sums twice. A PointId element holding millions of ids is parsed in full, and the calculation then pays for every entry on every trial. InnerPolygonId has the same gap: nothing stops a region from naming more holes than the section has regions.

Repair is not an option here, unlike the region renumbering that already produces ">>" lines. If an outline revisits a point, I cannot tell which loop was meant, and guessing would quietly change the section. So I refuse the document with a fault that carries its kind, the region's position, and either the revisited point or the limit that was passed. It gets an English reason for what() and a Chinese text for the window. The region number is the position, the same number the repair lines use.

The count has to be checked while reading, not after. I give AppendIds a ceiling and a callback that throws before the id beyond it is stored. A million-id list then stops at the eleventh id instead of first allocating everything. The ceiling comes from what a legitimate file can hold. That is each work point plus the closing point, each given at most twice in a row, so four points allow ten ids. For inner regions the ceiling is the number of regions.

The revisit check has to accept every form a build or an old document writes. I collapse runs of the same id into one visit, and drop a final id that equals the first one (closing). Any id still repeated after that is a revisit. To report a stable point, I sort (id, position) pairs and choose the duplicate whose later occurrence comes first on the walk. This keeps the check n log n, which matters when the list is long. For 0 1 2 1 3 0 it reports point 1. For 1 2 3 0 1 2 3 0 1 it also reports 1.

The edge cases that must pass are these: a closed outline, an open one, a clockwise one, one closed from a point other than 0, a point twice in a row, the closing point twice, and every point doubled. That last one is exactly ten ids for four points, and it must pass while eleven fails. Ids split over two PointId elements must also read, because builds write a limited number of ids per element. The refusals to cover are a walk repeated with and without closing, a point met again partway through, one id over the ceiling, and three holes named when there are only two regions.

For each refused case the test checks the kind, the region, and then the point or the limit. For the representative cases it also checks the exact English and Chinese sentences. For accepted cases the ids must be unchanged, so nothing is normalised in passing. A final case builds a million-id outline and expects the throw. Beyond this unit test, the header comment for ReadWriteXml needs the new refusal described. A document-level test that opens homogeneous_slope with a repeated walk should show the Chinese "文档已损坏" message.